Splitting a Windows path into its folder and its file name is done separately in several places, including the application setup, the options page and the shortcut page. Each copy finds the last backslash while skipping DBCS lead bytes. The copies are already drifting apart. Path splitting should live in one path-focused place. The text-cutting helpers should stay focused on cutting text.

Today the text-cutting file exports LastBackslash. This function walks the string and skips the trailing byte after any DBCS lead byte unless the code page is UTF-8, so a 0x5C trail byte is never taken as a separator. Callers then rebuild folder and file name themselves. CWinApp derives m_appName and ModuleFolder this way. The options page keeps private FolderOf and FileNameOf. The shortcut page has SplitForName, which treats a path with no backslash as the folder, not the name. The splitting logic belongs with paths, not text cutting, so I am moving it to a path header and deleting LastBackslash from this file. CharacterPrefixLength stays here.

Every includer that used LastBackslash must switch to the path header. That needs checking across the project, not only in the files I know about. A test should pin a DBCS path whose trail byte is 0x5C, paths with no backslash, and the CP_ACP-to-GetACP handling, so the moved code behaves exactly as before.